A whole computer lab behind one NAT address cannot stay connected today. Every open connection from an address counts against the per-address cap of 32, logged in or not, so students beyond that are refused. Wanted: keep a tight cap on connections that have not logged in yet, while allowing many more logged-in connections per address, so that one lab's students all get in.

Right now `Admit` bumps a single counter in `connections_` for each accepted socket and refuses once it reaches `limits_.connectionsPerAddress`. `Released` decrements it again. The counter makes no difference between a socket that is still anonymous and one whose user has logged in. A class sharing one public address therefore runs into the same ceiling that is meant to stop one host from opening a pile of idle, unauthenticated sockets. Simply raising `connectionsPerAddress` would weaken that protection too. So I am adding a second map, `anonymous_`, for connections from an address that have not logged in yet, and a separate `loggedInPerAddress` limit (256) on all open connections. Admission is refused when either limit is reached.

The tricky part is decrementing `anonymous_` exactly once. `LoggedIn` may run several times on one connection, so I'll keep an `everLoggedIn_` flag on the connection. The first login uncounts the connection from `anonymous_`, and `Released` uncounts only connections that never logged in. A shared `Uncount` helper also erases entries that drop to zero, as the old code did. The test should show that more than 32 logged-in connections from one address are accepted.